Every comm port opens the same way today: the mapped serial device at 9600 baud, 8 data bits, no parity, one stop bit. We now need two more kinds of link behind a COM number. One is a binary modem, which runs at 1200 baud with odd parity and whose transmitter is keyed by RTS. The other is a HART-IP device reached over the network. Users should be able to point a COM port at either one, and the program should talk to it as it does to the existing hex-line modem. Without this, those instruments cannot be reached at all.

Right now `SetPortOpen(true)` asks the port map for a device string with `DeviceFor` and sets the `QSerialPort` to `kBaudRate` with `NoParity`. It never asks what kind of link stands behind the port. `GetPortOpen`, `GetInBufferCount`, `GetInput` and `SetOutput` all work only on `m_Port`. So a binary modem gets the wrong line settings. A HART-IP port has no device to open, so it either fails or opens nonsense. There is also no way to drive RTS, and no way to learn whether written bytes have actually left the wire. Keying a modem needs both.

I want the map to hand back a whole spec, with the kind of link and the device, through `SpecFor`, and the open path to branch on it. For HART-IP I return early and open a socket line. That socket is a member of `QtSerialPort`, and its event callback feeds `RaiseCommEvent`, so comm events still surface the same way. For serial kinds I keep the existing open path. Only the baud rate (a new 1200 constant) and the parity (odd) change when the kind is `BinaryModem`. I thought about a separate port class per link kind. Callers hold one `SerialPort` per COM number, though, and the socket is a thin case, so routing inside this class is simpler. Each read or write entry point checks `m_Socket.IsOpen()` first and otherwise falls through to the serial code, which stays unchanged.

Open and close need care. The "already open" guard must also count an open socket. Closing must close the socket whether or not the serial port was open. The existing `m_Port->isOpen()` block, with its session bump, stays as it is. `GetPortOpen` becomes true if either link is open. `Spec()` exposes the current spec so callers can decide whether to key RTS, and it falls back to a default spec when the port has no mapping.

For keying I add `SetRts`. It throws a `SerialPortError` saying the port has no RTS line when the port is closed or `setRequestToSend` fails, and it clears the Qt error so the next operation isn't poisoned. `OutputPending` adds Qt's `bytesToWrite` to the driver queue read with `TIOCOUTQ`. If the ioctl fails, the driver part counts as zero, and a closed port reports zero. A pseudo-terminal can't report what is really still in flight, so its queue is probably treated as sent. I note that in a comment rather than pretend otherwise. The ioctl needs `<sys/ioctl.h>`.

The header needs the new overrides, the socket member and an updated open comment. The `SerialPort` interface needs `Spec`, `SetRts` and `OutputPending` declared, and `VirtualSerialPort` must implement them. In the virtual port, a configurable spec, a per-character transmit time and an optional set of modem lines let tests see when each byte leaves and when RTS changes. Without modem lines, `SetRts` throws. `PortMap` must parse the richer values. It should warn about and skip unparseable entries instead of failing the load, and saved settings can sit between environment and device discovery.

Tests on the virtual port should pin down these things. Whoever keys the modem (probably the protocol layer, which I still need to check) raises RTS before the first byte's send time and drops it only after the last byte's send time. A port without modem lines reports the throw cleanly. `OutputPending` counts only bytes whose time is still in the future. On the map side, one malformed COM value is left out with a warning while the others still load.